The screen factory cannot yet build the in-game and day-end menus. These are the in-game (end level) menu, lost day, lost level, win level and last-level win, tutorial win, info, the lost-day variants for view and free play, and the idle-loading screen. The loader already preloads most of these panels, but when the game asks for one of those screen ids, no screen object is created. The wanted outcome is that opening any of these screens in play gives a working panel. Each win-level variant should still know which of the two it is.

Right now the factory's kScreenClasses table maps screen ids to creator functions. Every entry goes through Make<Screen>, which default-constructs the panel with nothrow new. The table stops at the front-end and free-play screens, so ids such as kScreenInGameMenu, kScreenLostDay, kScreenWinLevel and kScreenIdleLoading probably produce no screen at all. That happens even though stage 5 of the loader now declares the matching panels.

Most of the missing panels can simply use Make<T>, once the headers for the in-game, info, idle-loading and result screens are included. The awkward one is WinLevelMenuPanel. It serves both kScreenWinLevel and kScreenWinLevelLast, and the loader notes it as "also screen 11", so it needs its id passed in to tell which it is. I could write two hand-made lambdas, but a small template, MakeWinLevel<Id>, keeps each table entry a plain function pointer in the same style as the rest and passes the id through. kScreenInGameMenu maps to EndLevelMenuPanel, in line with the loader's EndLevelMenuPanel01 declaration. I'm leaving out ExitGame and SkipTutorial here, and I'll still need to check where those get built.

Other code moves with this. The runtime blocks music from starting while the idle-loading screen is open or closing, and the scheduler gains FadeAgainst and StopEverything for that screen. The free-play shop save moves into players_->beforeSave. Tests should check that each new id produces the right panel type. They should also check that the two win-level ids give panels carrying their own id. A failed allocation should return null, just as the other entries do.